When the modification time of a file cannot be read, for example because a network share drops the time query, GetFileLastModificationTime still reports success. It hands back a zeroed or meaningless date that callers then compare as if it were real. It should answer false, leave the caller's time untouched, and log why. A missing file should still be a quiet false that is not logged.

Today the function opens the file with CreateFileA and returns false only when the handle is invalid. After that it calls GetFileTime, FileTimeToLocalFileTime and FileTimeToSystemTime without checking any of them. Whatever lands in the zero-initialised SYSTEMTIME gets written into the caller's DateTime, and the function returns true. A failed query therefore looks like a valid date with zeroed fields. I want to check each call and raise a vb error (kInvalidProcedureCall) that names the failing call and GetLastError. I'll wrap the body in Trap under "mFileUtils.GetFileLastModificationTime" so the failure goes to the library log, as other procedures in the project do, and doesn't propagate. The DateTime is assigned only after all three calls succeed. A missing file has to stay outside the error path: inside the trap it simply returns before any call, so the result is false with no log entry.

The handle must be closed on both paths, so CloseHandle stays after the trap whenever the handle is valid, and the function returns the trap's result. Testing needs a way to make GetFileTime fail. I'll add FailNextFileTime to the win32 file layer, which fails exactly one query. The test should pin these down: with error 59 the function returns false, the caller's time is unchanged, no handle is left open, and one entry is logged at level 3 that mentions GetFileTime. The following call must succeed. The missing-file test should also assert that nothing is logged.